When a page calls window.moveTo, moveBy, resizeTo or resizeBy, nothing happens today, because the web engine moves no window for a page. Pages hosted by the browser control that move or resize their floating form expect these calls to work. They should reach the host, which decides whether to act through its window services.

The host only has OnGeometryChangeRequested. That callback fires for geometry requests of the engine's own popups, so a page's own window.moveTo and its siblings go nowhere. I'll give the host a separate callback, OnWindowRequest, that takes a WebWindowRequest kind and two ints. The implementation lives in a new WebWindowBridge.cpp. The header that declares WebEnginePage also declares InstallWindowBridge, which puts a script into every page's script collection ahead of the page's own scripts; ApplyOptions calls it. It also declares TakeWindowBridgeMessage, which javaScriptConsoleMessage checks first. The script reports each call as a console message, and a message that belongs to the bridge is consumed and never reaches OnConsoleMessage. I choose the console over a web channel because that would mean extra plumbing, and console messages arrive in order, which lets tests sync on a later log.

The arguments need coercion. Fractions truncate, strings become numbers, and missing arguments become 0. ClearEvents has to reset the new callback. TCustomWebHost acts only when QueryService answers the window services. The tests need to pin down all four kinds, calls made both during load and later, that bridge messages never reach OnConsoleMessage, and that nothing moves when the window services are absent.